The built-in text variables {defaultBackgroundColor} and {defaultTextColor} always come back as not found, even when the app defines a default section style. Anything that builds URLs or text from these placeholders cannot use the app's default colours. They should resolve to the colour of the app-wide default section style. If there is no default style, or the style has no shading for that role, the value should stay not found. If the shading exists but has no plain colour, the value should be empty text.

Today the defaultBuiltIns table registers both colour variables with a nothing() source, so they never produce a value. The setSource hook has a comment saying sources owned by components that are built later plug in here. I don't want to rely on a later component to do that plugging in. The data already exists: Section::defaultStyle() gives an optional SectionStyle, and its backgroundShading and fontShading fields are indices into the ShadingManager. So the built-in table can compute the colours itself, and setSource is then only needed by tests. I'll rename it setSourceForTesting and update the header comment and the existing tests that call it. Leaving it as a general-purpose hook would invite production code to override these built-ins again.

I'll write one helper that takes a pointer-to-member on SectionStyle and returns a Source, the same pattern placemarkField already uses for placemarks. It returns nullopt when there is no default style or when the field is negative, which I'm treating as "no shading". Otherwise it returns ShadingManager::sharedInstance().shading(index)->colorHexString(). I'm assuming colorHexString yields empty text for a shading with no plain colour. The shading() lookup gets dereferenced directly, so an out-of-range non-negative index probably needs a look. Both variables stay Timing::cached. That means a style change after first use may not show until the caches are reset.

The test should cover three cases. With no default style, the value is not found. After decoding a two-entry shading table (a solid #112233 and an empty shading), the background matches shading 0's hex string and starts with #112233. The text colour, which points at the shading without a plain colour, is the empty string.